A large publication is turned into one buffer holding every frame before any of it reaches the socket, so a big body is copied in full before the write starts. The client should be able to encode and write a large publication a piece at a time. The bytes on the wire must stay exactly as they are now. The refusals for oversized short strings and too-small frame_max must also stay.

Today encode_publish checks the short strings and frame_max, reserves room for the whole body plus eight bytes of overhead per frame, and then writes everything into `out`. That is the method frame, the content header, and every body frame of at most frame_max - 8 bytes. The caller cannot begin writing until the whole body has been copied. I will split this into two calls. encode_publish_head writes the method frame and header and refuses what encode_publish refuses. encode_body_frames writes the frames for one slice. encode_publish then just calls both after its reserve. kFrameOverhead moves into the header so callers can size their slices. The validation becomes a shared fits helper.

Slicing is only byte-identical when each slice except the last is a multiple of frame_max - 8. Otherwise a short frame appears mid-body, and the header comment has to say so. encode_body_frames returns void, so when frame_max ≤ 8 it does nothing rather than loop forever. A test should encode whole and sliced with frame_max 10 and slices of 6 bytes, and compare the two outputs.